The accessible name of the page view is set apart from the page it describes. The test window guesses the name from what a press reports: a page kind, a page number, and a copy of the page lines that exists only for this. The introduction's name is set in the window's constructor on the assumption that start-up already showed it. The name and the page can drift apart, most of all when a page fails to write. Each page should carry its screen-reader name ("Инструкция", "Вопрос N из M", "Результат") at the moment it is shown, so the two always agree.

Today TestRun writes a page and calls showPage() with no argument, then fills PressOutcome with the page's lines and a PageKind. QuestionShown carries a pageNumber, which is the question on screen capped at the total. TestWindow then runs its own pageName() over these and calls pageView_->nameNextPage(). For the introduction the constructor names the next page blindly. The name is therefore decided in one place and the page in another, and they are tied together only by convention. The outcome fields page and pageKind exist only to feed that, and the tests check them.

The cause is that naming belongs to showing, yet the show call has no way to take a name. The fix I want is to give showPage a name argument and have TestRun pass it every time it shows something. The introduction in begin(), each question in showQuestionPage(), and the summary in showSummaryPage() would all be named this way. pageName moves out of the window into the page layer, probably page/pagename.h, along with PageKind, so the run can use it. I could keep the outcome fields and let the window go on naming, but then every caller has to remember to do it, and a failed show would still leave a name pointing at a page that never appeared. Passing the name with the show makes that mismatch impossible.

The numbering needs care. The press that ends the test counts one past the total for the progress label, so question.number becomes 76. The page on screen at that moment is still the last question's, so its name must say 75. showQuestionPage therefore takes the number and total, and press() computes min(next.stepNo + 1, next.totalQuestions). This replaces pageNumber in QuestionShown, which I drop. If the summary page then fails on that ending press, nothing else gets shown, so the name stays "Вопрос 75 из 75", matching the page that stays. On a non-ending press whose page fails, the lines are restored as before. No new name is recorded, because the show never completed.

Several other things have to change with it. The page interface's show() gains the name parameter, and every implementation and fake has to follow. The window loses pageName, the constructor call to nameNextPage, and the call in showQuestion. PressOutcome loses page and pageKind, and the ending branch no longer copies lines into them. The desktop page type probably has to apply the name when it loads the file it was sent; that still needs a look. The pagefile header now lives under pagefile/, so the include follows. The source test that read the page's shown lines has to use that type's current interface, loading the page and then reading displayedLines().

In the test fixture, the fake page records the name it was shown with, in shownName. The tests should pin down several cases: beginning names the page "Инструкция"; every press names it "Вопрос N из 75" for press N; the last answer shows the summary named "Результат" while question.number is 76; and an ending press whose page fails leaves the name at "Вопрос 75 из 75". The assertions on outcome.page, outcome.pageKind and question.pageNumber go away with the fields.

I leave the rest of the run's behaviour as it stands: the state transitions, the result code and the closing sequence under a fault. The checks on those stay in the tests unchanged.